For short runs and for windows not far from 1, the Q-number sieve is far slower than it should be. Almost every prime is handed to the cofactor path, and each mark there goes through a heap at about 100 ns. The wanted outcome is that these runs keep that cost small compared with the primes sieved one by one. Runs far out must stay as fast as they are now.

Today `CofactorHits::cut` returns `integer_root(last / most_cofactors, set.k)`. That is the least q that leaves at most 2^17 cofactors. The trouble is that it only bounds how many cofactors there are, not how many marks they make. When `last` is small, the cut is tiny, perhaps 0 or 1. Then nearly every prime above it is treated as a cofactor, and each of its marks passes the heap. The q above a cut c mark about 1/c^(k-1) of all n, so a small c makes that share large. The primes below the cut mark only about 0.001 of all n, at a few ns each.

So I keep the present formula and also put a floor under it of ceil(2^(17/(k-1))). With that floor, at most one n in 2^17 gets a cofactor mark, roughly 1 ns per 1000 n, which is well below the cost of the prime marks. For squares the floor is 2^17, so a run from 1 has no cofactor marks below about 1.7·10^10. Far-out runs are unchanged, because there the root already exceeds the floor. I could have raised `most_cofactors` instead, but that only moves the count bound and still ignores how many marks are made. A floor that depends on k targets the mark rate directly.

There are some things to check. k = 1 would divide by zero, so I need to confirm that k is always at least 2. The file probably needs `<cmath>` and `<algorithm>` for `exp2`, `ceil` and `max`. The caller takes `max(from - 1, cut)`, which still holds. The header comment also has to change, since the remaining cofactors are now "at most 2^17" and their marks are about L / cut^(k-1). A test should pin `cut` to the floor for a small `last` and for several values of k, and to the root for a large `last`. It should also check that counts agree with the old results across the switchover.